The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several places: the atomic file writer, the byte-copy helper and the self-install writer. Each copy could drift, and errors come back in slightly different forms. One shared helper should handle it, and each caller should keep producing the error text it produces now.

In this file, an anonymous-namespace `write_all` takes a string_view. It loops on `::write`, retries on EINTR, and on any other failure returns `io_error_text(errno)` already formatted as a string. `write_file_atomically` hands that string straight back. The copy helper and `SelfInstall::write` each have their own version of the same loop. I'm moving that logic into a shared `platform/linux/write_all.h` and deleting the local copy here.

The callers format errors differently. Here the helper wraps the errno in `io_error_text`, and `copy_bytes` returns `os_error()`. In self-install it is prefixed with "cannot write <temp path>: ". So I'd rather the shared helper return the raw errno and let each caller format it. That means this call site changes to `std::unexpected(io_error_text(written.error()))`. The helper's exact return type needs checking to confirm `.error()` is the errno. `copy_bytes` used to return `os_error()` for write failures, so its message may change slightly; that is worth a look. A test should check that a short write or an EINTR still writes every byte, and that a failing fd returns the same error text as before.